The page detector runs its colour-channel segment search on a second thread while the main thread searches the evened luminance channel. Today this relies on a hand-rolled join-and-rethrow scheme that is long and easy to get wrong. I want the same guarantees in simpler code: a failure such as running out of memory in either search reaches the caller instead of terminating the program, and the background search always finishes before the data it uses goes away.

Today `detectIn` starts a `std::thread` that runs `findSegments` on `stretched` into `colourSegments`. It catches any exception into `colourFailure`, because an exception escaping a thread calls `std::terminate`. The main thread wraps its CLAHE and `findSegments` work in a try block so it can join before rethrowing, joins again on the normal path, and then rethrows the stored failure. That is two join sites and an exception_ptr just to keep the lambda's captured references valid and to report errors. `std::async` with `std::launch::async` already does all of this. The future stores the exception and `get()` rethrows it. The destructor of an async future blocks until the task ends, so if the main search throws first, unwinding waits for the colour thread before anything it uses is destroyed. I don't want `std::launch::deferred` or the default policy, because that would lose the concurrency.

The headers change from `<exception>` and `<thread>` to `<future>`. The comment is rewritten to explain how the future waits when the main search fails first. Behaviour on a double failure stays as it was: the main thread's exception wins and the colour one is dropped. `stretched` and `colourSegments` are declared before the future, so they outlive it. A failure to start the thread probably still surfaces as `std::system_error`, as the `std::thread` constructor's did. A test should check that both sets of segments are still merged, and, if a failure can be injected, that an exception from either search reaches the caller.